The program's end-to-end tests grab the main window the moment a window of class frmSrvCyc exists. The start-up read of the game folder is now about to move behind the window: the list gets filled after it is shown, and the commands that need it stay greyed until then. With that, a test can find the window while its list is still empty or disabled. It then counts rows or sends keys too early and fails now and then. The tests should wait until the main window is shown with its folder read and its list taking input, so they stay reliable.

Today every test that drives the executable calls Program::WaitForWindow("frmSrvCyc") or Window("frmSrvCyc"), and one call passes an extra nullptr. Each then reads the ListBox rows or keeps main_ and list_ for a session fixture. That was fine while Load read everything before Show. Now frmSrvCyc is getting a background read: Load reads servercycle.txt up front, then the mission files and entries afterwards, and Ready() reports when the list is filled. A window that only exists no longer means the list is usable. Counting rows right after finding it, as in ShowsTheDemoRotationAndQuitsWithoutChanges with its expected 10, would race with the read.

I want one helper on the test Program that waits for readiness, not separate waits in each test. The window object's Ready() is not reachable from another process, so the test needs something it can see from outside. While the read runs, the list's commands are greyed. So ReadyMainWindow takes the shown frmSrvCyc window whose ListBox child IsWindowEnabled. WaitForMainWindow wraps that in WaitUntil and returns nullptr if the program ends or the window never comes. Every call site in this test file switches to it, including the session fixture's main_ member and the third program in the second-start test. That test compares the third window with the first, so it must not pick one that is still half-loaded. Callers elsewhere (the scaling test and another fixture) change the same way. That fixture still looks up its Window("frmSrvCyc") but only after the wait succeeds.

One edge case: a read that ends within moments shows as finished, so small demo folders go straight to ready. The wait must still tolerate the greyed stage for larger ones. The tests should pin down that row counts and key presses happen only against an enabled list. ASSERT_NE on nullptr still guards a program that exits or never becomes ready.